The results window never draws its plot. The mouse, the scroll bars, the text click, a new monitored file and APPLY all need a series drawn or redrawn. The plot's view state also has to survive when the user closes and reopens the window, just as the saved rectangle already does.

Today the holder creates the results window on demand and keeps what has to outlive one opening: placedOnce, the saved rectangle and Timer1000's memory. Nothing owns the drawing routines or the plot's view state, such as the first iteration, min/max, scale and labels. Putting them in the window would lose them at every close, because the window is deleted on close. So the plot object should be a member of the holder, built from the same toolkit, data and panel reader, and reached through a plot() accessor. Program can then connect MonitorCycle::fileShown and the controller's replotWanted to it even before any window exists. The plot finds the live window through the holder and skips the work when that window is unloaded.

Each time ensure() creates a window, I wire the window's PlotActions callbacks (replotSeries, showCursorReadout, chooseSeries, mainWindow) and its replotWanted to the plot. These connections have to be remade on every reopening. The legend area also raises the main window together with the results window, so the holder keeps a QPointer to it, set by Program. Tests should pin down two things: the scroll bars are attached again after a reopen, and the plot's state persists across close and reopen.